The sparse-step tests have grown heavy and tangled. One test builds the benchmarks' 256 × 256 room of halls, which pulls the benchmark tool's layout code and the map-room helpers into the test suite. It also leans on captured stdout and on exact brick and cell counts. The long "every other change" test also walks through strength, full-sweep and automatic-path detours that add little. I want the file to test only what it can check cheaply and on its own: the sparse step matches the full sweep and the plain rule, bit for bit. How small a share a settled room recomputes should be measured by the light benchmark, not asserted here.

The file checks that the sparse step, which recomputes only the bricks whose inputs changed, stays bit for bit equal to the full sweep and the plain rule. It does this through edits, strength and palette changes, and the wandering light, on uneven grids and on one to three threads. Most tests use small rooms built in the file itself, such as `chambers`. The exception is `ASettledRoomRecomputesOnlyWhatChanged`. Through the local `buildHalls` it runs `hallsLayout(256)` from the tools tree, reverses the rows, turns them into a map with `legendMap`, and builds the room with `buildRoom`, swallowing its output with `CaptureStdout`. It then runs 301 steps on that room and on a full-sweep twin. It expects zero bricks once the room settles, exactly six bricks and a computed cell count for two steps after one lit cell, and more than six after that.

That test ties the unit suite to benchmark code (`tools/HallsLayout.h`) and to `tests/support/MapRooms.h`. It does enough work on a large grid to be the costly one here. Its exact counts also depend on the brick dimensions and `kRoomHeight`, so any retuning of bricks would break it even if equality still held. The equality it checks is already covered by the smaller tests. Its comment already hands the wandering light's cost to the step benchmark. So I drop the test, the `buildHalls` helper and both includes, and point the header comment at tools/LightBench for the question of how small the share is. I am not moving the counts into a smaller room. Re-deriving "six bricks" for another geometry would pin the same brick layout just as tightly.

In `EveryOtherChangeOfTheRoomReachesTheNextSparseStep` I drop the detours that say nothing about changes reaching the sparse step. Those are re-setting `strength` to 0.25, forcing `StepPath::Full` on the sparse grid, and then switching to `Automatic` for 100 steps. The path switches test path selection, not change propagation. With them gone, the `sparse.stepPath = Sparse` before the new room has nothing to undo, so it goes too. The sparse grid keeps whatever path it was given at the start of the test. That is probably Sparse, but I need to confirm in the setup that nothing else leaves it on Automatic or Full, or the rest of the test would stop exercising the sparse path.

What remains still matches the sparse and full grids through a direct write, the light moving to another chamber, a `setNextCell` without a swap, and a rebuilt room of other dimensions, each step seeded with `srand` identically on both. The `setNextCell` run now follows the light move directly instead of the strength run. That is fine, since each run compares the whole state afterwards.

Other includes need a look once the halls code is gone. `<algorithm>` was used by `std::reverse`, and `<string>`/`<vector>` were used partly by the rows. They may still be needed elsewhere in the file, so I should check before pruning rather than guess. I also need to see whether any build target lists the tools directory only for this test, and whether the helpers in MapRooms are still used by the GL tests, which do keep that include.

No new test is needed. The thing to pin is still exact equality of state between the sparse and full paths after every kind of change, and the remaining tests do that. The settled-room share becomes a benchmark number rather than a pass/fail count.